A team's side is passed around as a bare `uint8_t`, with `kLadoAzul` and `kLadoAmarelo` as loose constants. The same role also shows up as plain 0 and 1, for example in the occurrence's `Equipe` field. Nothing stops an unrelated small integer, or a swapped argument, from being taken for a side. I want the side to be a distinct type that only the blue and yellow values can take, used the same way everywhere.

Today `TRobo`, `TEquipe` and the `cor_do_lado` helper all take a `uint8_t lado`. They compare it against `kLadoAzul` to pick between `kCorAzul` and `kCorAmarelo`, and they store it in `Lado`. Callers elsewhere pass the constants too, for example in `Verifica_Sobreposicao`, `Empurra_Bola`, `Fracao_Posse` and the match record's `Equipe(...)`. The overlap occurrence records the team as 0 or 1, and the tests compare it against those literals. `TRobo`'s constructor takes a `uint8_t` side next to a `uint8_t` number, so swapping the two compiles silently. A scoped enum, `CorEquipe` with `Azul` and `Amarelo`, closes that hole. I prefer it to a typedef or an unscoped enum because it does not convert implicitly to integers.

This reaches every signature and field that holds a side, including the `Equipe` field in the occurrence. Code that indexes arrays by side probably needs an explicit cast, and that still needs a look. In the tests, only the spellings change. The robot and team tests should keep pinning that yellow robots are `0x00FFFF`, blue are `0xFF0000`, and each robot's `Lado` matches its team's side.